The view classes in the app are named and grouped inconsistently. Some are grouped by leftover feature folders, such as appointments, cashier, finances and customer. Others are called by ad-hoc suffixes like "Modal", "New" or a bare noun, so AppointmentDetails, HistoryModal, AppointmentNew, OpenCashModal and finances::Entry don't say what they are or where they live. We want the agenda, register and report views to follow one convention: each lives under the folder of the screen it belongs to and is named for its kind, such as dialog or screen. The test suites need to keep exercising the same behaviour under the new names.

The agenda views now live in an "appointments" folder, with AppointmentDetails in appointment_details.h and HistoryModal in history_modal.h. The home menu calls this area the agenda. Neither name says that the class is a dialog pushed on the navigator. One is called "Modal" and the other carries no suffix at all. That is inconsistent, and anyone searching for dialogs has to know each name by heart. The same problem shows up elsewhere: AppointmentNew is the booking form, OpenCashModal is the register-opening dialog, and finances::Entry is the entries screen.

I'm renaming these by what they are. AppointmentDetails becomes AppointmentDetailsDialog, HistoryModal becomes AppointmentHistoryDialog, AppointmentNew becomes AppointmentFormDialog, OpenCashModal becomes OpenRegisterDialog, and finances::Entry becomes reports::FinanceEntriesScreen. Their headers move to views/agenda, views/register and views/reports. One alternative is to keep the old class names and only move the files. Another is to add aliases. Either way the "Modal" versus dialog mismatch stays, and aliases would give us two names to grep for. A plain rename is cheaper now than later.

There is one collision I need to handle. The test harness already has an enum parameter named OpenRegisterDialog on signInToShell, with a Close value, that decides whether to dismiss the register prompt. If the dialog class takes that name, the enum has to move out of the way, so I'm renaming it to OpeningDialog. Every caller that passes OpenRegisterDialog::Close, or any other value, needs updating. I'll grep the test tree for it.

In the details-dialog test file the work is mostly mechanical. The includes change, openDetails returns AppointmentDetailsDialog*, and every topDialog<AppointmentDetails>() and topDialog<HistoryModal>() gets the new type. The direct construction in FailuresOfItsRequests becomes new AppointmentDetailsDialog(context, 999999). I'm also renaming the gtest suite from AppointmentDetails to AppointmentDetailsDialog, so filters and reports match the class under test. Any CI filter that names the old suite would need a look. The longer waitFor lines for the history dialog go past the line limit, so they get wrapped.

Edge cases: topDialog<T> is probably a qobject_cast on the top dialog, so each class must keep its Q_OBJECT macro after the rename or the lookups will silently return null. The accessors the tests rely on must keep their names and behaviour. Those include action(), panel(), changeLabels() and closeButton(), plus the form's professionalBox() and serviceBox(). Other users of the old headers also have to switch. These include the schedule screen that pushes the details dialog, the form tests that also pull in booking_fields.h, customer_picker.h and calendar_month_view.h under their new paths, the entries-list tests that use badge_delegate.h and day_field.h, and the build file's source lists. Moc'd filenames change with them.

The tests should pin down that nothing changes in behaviour. A scheduled appointment still offers HISTÓRICO, EDITAR, CONFIRMAR and EXCLUIR. Closing the history returns to the same details dialog. The history stays inert rich text with openExternalLinks false. An unknown id still fails with "Agendamento não encontrado". If these suites pass unchanged apart from the names, the refactor is sound. I'm also adding a small unit case on bookableProfessionals and isProfessional. It checks that only "PROFESSIONAL" profiles that have an id are bookable, which the booking form depends on.